The tests for reading stored settings check the text-to-number and text-to-boolean conversions by calling the low-level conversion helpers directly, one text at a time. That ties the test suite to internal helpers that users never call, so those helpers cannot be reorganised freely. The same edge cases also go unchecked at the level users actually see, which is how stored option values turn into the port description and which keys fall back to defaults. The edge cases should be covered through stored settings instead, and the direct helper test dropped.

Right now textConversions feeds single strings to toInt16, toByte and toBoolean and compares a joined "int byte bool" string, with "-" standing for a ConversionError. It covers blanks of several kinds around a number, a zero fraction, an exponent, words in mixed case, hexadecimal being refused, a value just over a byte, and ties that round either into range or out of the 16-bit range. Separately, storedValues is data-driven: it takes a map of stored keys such as "Parallel Options/PortBit" or "Serial Options/PortIndex", builds the description string such as "P - parallel 888 D1 Com1 RTS low", and lists the keys that fell back, in reading order. That second test is the behaviour that matters to users, so I want the conversion edge cases expressed there.

I could keep both tests, but the helper test is what pins the helpers' names and signatures. Moving the cases into storedValues rows checks the same parsing rules through real settings, and it leaves the helpers free to change. I'm splitting them into two rows. One row holds inputs that must all be accepted: " \t+1.0 " for Parallel Control, a no-break space and NEL around 4 for PortBit, "1e1" for the serial index, and "tRUE" for ActiveLogic. The expected result is D4, Com11 and RTS high with no fallbacks. The other row holds inputs that must all be rejected: "&H1" as the parallel port index, "256" as the bit, and "32767.5" as the serial index. Each of these should fall back to the default description, and the fallback list should name all three keys in reading order.

The edge cases carry over with some care. "1e1" must show up as Com11, which only works if the serial index is displayed one above the stored value. That matches the existing default pair, where a stored 0 shows as Com1. The tie 32767.5 overflows 16 bits whether it rounds away from zero or to even, so that row pins "out of range" rather than the exact rounding rule. Mixed-case "tRUE" has to turn RTS high, which proves both the case-insensitivity and the truth value. The negative tie "-0.5" does not map cleanly onto a stored key whose result would be visible, so I'm not carrying it over.

Once textConversions is gone, the test file probably no longer needs to include or declare the conversion helpers and ConversionError. I still need to check whether checkedArithmetic or anything else in the file relies on them. The new rows should pin the exact description text and the exact ordered list of fallback keys. That way the test catches any change in which inputs are accepted and any change in the order fallbacks are reported.